On a high-density screen, the digital clock and the face of the finish dialog are still drawn at one device pixel per logical pixel and then blown up. Every 2×2 block ends up a single colour, so the clock's dots look blocky and the dialog's mottled background and logo look soft next to the sharp text. Both should carry real detail at the screen's density, as the splash and about pictures already do. There should also be a test that catches it if either falls back to the pixel-doubled look.

Right now ComposeClock builds a fixed 77-wide RGB32 image at 1:1. PaintDialogFace copies a rectangle out of the dialog background in plain pixel coordinates, taking the background's height as logical height. PaintDialogBackground only comes in one size, and the embed tool stores just that one. So on a scale-2 screen Qt upsamples both pictures, and each logical pixel turns into a uniform 2×2 block. The splash and about pictures are already embedded at scales 1, 2 and 3 under DenseResourceName, and that is the pattern to follow. Faking it with smooth scaling of the 1:1 image would only blur the picture. I want real pixels.

So PaintDigitStrip gets a scale argument, and at 2 and 3 it draws round antialiased lamps. PaintDialogBackground gets a scale and paints through the ArtScaleScope and Canvas helpers. PaintMottle samples its noise at logical coordinates so the pattern keeps its shape. The clock surface follows the strip's scale. PaintDialogFace has to work in device-independent size and map the source rect through devicePixelRatio. When the screen falls between two densities, the picture is held at the next one up and scaled down with SmoothPixmapTransform. That applies to both the clock paintEvent and the dialog face. The language dialog's flag icons need the same treatment: their trim margin is counted in device pixels and the icon size taken device-independently.

The test takes the shown form's clock widget and a MessageDlg built from DoneDlgLayout with its message cleared. It checks the grab sizes, 77×20 and 250×125 times the scale. Then it crops the part of the dialog below the message frame and left of the button, where only the picture shows. At scale 2 or more, at least a quarter of the 2×2 blocks in each picture must be mixed, meaning not just pixel-doubled. At scale 1 the size checks are all that apply.